Several test files each carry their own copy of the same low-level helpers. Two of them hand-roll inotify watching of a folder: the database-file test records arrivals by create or rename, and the file-dialog test records opens. Others repeat write-a-file and read-a-file snippets with QFile. The copies differ in small ways, such as whether they check the open, and they pull POSIX headers into tests that are otherwise Qt-only. The tests should share one way to watch a folder and one way to write and read test files, and each test should keep checking exactly what it checks today.

In the database-file test, a free function `arrivals` opens a nonblocking inotify descriptor on the folder for IN_CREATE and IN_MOVED_TO. It runs a callback, drains the events, and tags each name "+" for a create or ">" for a rename. The new-or-empty-file test wraps `database_file::open` in a lambda so it can assign to a `result` that starts out as a "not run" failure. The file-dialog test has its own `open_watch` class doing almost the same loop for IN_OPEN, except it keeps the watch open across calls and records bare names. Both need sys/inotify.h and unistd.h. The first also needs functional and sys/stat.h, because it stats the new file to check for mode 0600.

The better shape is the file-dialog one: an object that starts watching when it is built and gives back what it has seen so far. The dialog test has to poll repeatedly inside `wait_until`, which a run-a-callback function cannot do. A shared `test::folder_watch(folder, mask)` with a `seen()` method fits both tests and removes the lambda and the placeholder `result`. The open call just sits between building the watch and reading `seen()`. What I have to get right is the naming. The database test asserts ">zep.db" present and "+zep.db" absent, while the dialog test compares against an empty list, so renames must keep the ">" prefix and creates the "+" prefix. Under IN_OPEN alone the dialog test only checks for an empty list, so its exact formatting matters less, but the helper should still skip events with no name as the old class did. The helper should also keep collecting across calls, because the dialog test reads it twice.

Mode 0600 is a separate concern. The test name promised "private", but the permission bits are better checked by the reliability tests, which I understand already hold that the file is 0600 whatever the umask. I still need to confirm that coverage exists before I drop the `stat` check here. After that the test becomes "a_new_or_empty_file_becomes_a_whole_database_by_rename", with a comment pointing to where the mode is checked.

The write-four-kilobytes-of-'x' block in the incomplete-database test becomes `test::write_file`, which returns the path. It lives next to the temp-database support, which is where the transfer, updown-screen and CLI tests also get it, along with `file_bytes` for reading. `write_file` should fail the test loudly when the open fails, since some of the old copies ignored that. The transfer test's `file` helper and its `contents` reader go the same way. Its per-form TCP/serial setup moves into shared `sim_session`/`line_form` support, which is wider work in other files that I still need to review.

Test expectations stay the same. The rename-not-create assertion and the single "zep.db" left after close still hold for both the missing and the empty starting file. The incomplete-database error message prefix is unchanged, and the dialog still opens no file in the database folder.